Several sources, this header among them, have lines wider than the column limit the project's formatter now enforces. The format check flags them, and reading them is awkward. They should be reflowed to fit the limit, with no change in behaviour.

In this header, the `CFrameWnd::Create` declaration puts four parameters and the `rect` default on its first line, which runs well past the limit. Other files have the same problem. The `CWnd::CreateEx` definitions, the loop header in `WindowProc`, `AfxRegisterWndClass` and the return in `GetStockObject` all run long. A test file's header comment does too. The message-map macros also have their continuation backslashes at columns that differ from one macro to the next. Nothing here is a logic problem; it is only layout.

I'd rather run the formatter over the whole project than wrap lines by hand, so every file ends up in the same style. That also means accepting the formatter's choices, even where they look odd. Entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, and macro backslashes are pushed out to the new limit. In `Create` I need to check that every default value stays exactly the same (`WS_OVERLAPPEDWINDOW`, the zero rect, the null parent and menu name, and `exStyle` 0), because the change must not touch meaning. No new test is needed. The existing window tests should still build and pass unchanged, and the format check should come back clean.